On the wizard page where the INN and RNM are entered, the user type picked earlier on the client-type page is overwritten by whatever the device's stored INN implies. This happens even when the fiscal storage is being replaced, which is exactly when the user is allowed to change.

For a legal entity, the INN field is also capped at the shorter length. Extra digits that are typed or pasted are silently dropped, so a wrong INN can slip through unnoticed. An over-long legal-entity INN should be refused with a clear message instead.

The page's texts should also be translatable, like the other wizard pages.

Right now `FormShow` reads the INN and RNM from the device and then sets `controller.Yur` from the INN length whenever that length is a legal-entity or entrepreneur length. The idea is sound for a device that keeps its storage, because the INN cannot change there. With a new storage, though, the user may legitimately switch between legal entity and entrepreneur. The choice made on the client-type page then gets silently undone here. Only in the mode where the storage stays should the device's INN decide. The page already has a `locked` flag that, as far as I can tell, marks that mode, so I will make the override conditional on it.

The second problem is the max length. It is currently chosen by `Yur`: the legal-entity length for a legal entity, the entrepreneur length otherwise, but never less than what the device holds. `QLineEdit` simply discards input past `maxLength`. A legal-entity user who pastes or types a longer number ends up with a truncated INN that looks plausible. That is worse than an error.

I could keep the tight limit and add a validator or a warning label. But the cleaner route is to give the field room for the longest INN, still never cutting the device's value, via `qMax` with the stored length. Then `Next` refuses when the client is a legal entity and the text is longer than `LegalEntityINNLength`. The message states that a legal entity's INN has 10 digits and reports how many were entered. The check only applies when `edtINN` is enabled, because a disabled field holds the device's value and the user cannot fix it. It runs before `CheckINNAndRNM`, so the specific message wins over any generic one. A too-short INN is left to `CheckINNAndRNM` as before.

In the same pass, the visible strings go through `GetRes` from `common/LangUtils.h`: the window title, the warning about not changing INN and RNM without replacing the storage, the two field captions, and the new refusal text. Other wizard pages are being moved to `GetRes` the same way, so this page stays consistent. Object names stay as `QStringLiteral`, since they are not user-facing.

Tests should pin down several behaviours:
- On a locked device, a stored INN of legal-entity length forces `Yur` true, and one of entrepreneur length forces it false.
- With a new storage, the earlier choice of `Yur` survives `FormShow`.
- The field accepts up to the entrepreneur length in both modes, and still accepts a longer stored INN without cutting it.
- `Next` with `Yur` set and an over-long INN refuses with the count in the message.
- An entrepreneur INN of full length passes on to `CheckINNAndRNM`.
- A disabled field skips the new length refusal.